The desk forgets money settings between sessions. Every new session starts on the classic account, however often a broker account was chosen before. Contract sizes, swaps and fixed rates entered per pair also have to be typed in again each time. The desk should start on the account chosen last and reload the saved per-pair money settings, so that practice conditions carry over from one session to the next.

Today CDeskControl::Init reads only the commission and the risk percent from the desk's settings section. It then clears the next stops and reports the desk state. The run's money model therefore comes up with no contract sizes, swaps or fixed rates, and the run stays on the classic account. I plan to keep four more settings keys: the account, the contracts, the swaps and the rates. The account is kept as text in the format that trade/MoneyText.h reads, "classic" or something like "USD 10000 100 50". Init parses each key through that header's readers, passes the per-pair results to CMoney as whole maps, and passes the account terms to the run. That needs new bulk setters which clear the old map and then go through the existing per-pair setters, so their checks still apply. For example, SetFixedRate keeps only values above zero.

Contract sizes are capped at kMaxContractSize and rates at 1e9, so a stored value that is absurd or corrupt is not taken in. An account string that is empty or does not parse yields no terms, and the run stays on its default classic account. The writing side belongs to the new remember-aware setters and NewRun in the account handlers. Tests should check a round trip for each key, and that empty or malformed text leaves the defaults in place.